The fake host used in the engine tests keeps every SetControlText value for controls other than the terminal display. In long runs, such as ten megabytes of bad input, the progress bar and byte counter are updated per command, so this record grows without bound. Long-run tests should be able to turn this recording off, as they already can for appends.

Right now FakeHost::SetControlText always writes into `controls` and, for any control other than engine::kTerminalDisplay, also pushes the text onto `history[control]`. Appends can already be switched off with `keepAppends`, which the bad-input tests clear. History cannot, so a run that sends millions of commas and updates the progress bar each time makes `history` grow per command. I'll add a `keepHistory` flag that defaults to true and gate the history push on it. Existing tests that read history, for example through Markups, keep working unchanged. Always keeping only the last value would break tests that check the whole sequence of markups. `controls` still holds the latest text either way, and that is all a long run needs.

In BadInputTest::SetUp I'll clear `keepHistory` next to `keepAppends`. TenMegabytesOfCommas then has to check `host.controls[kCommandProgressBar]` for "100%PURPLE" instead of Markups(...).back(), because history is now empty and calling back() on it would be undefined. I'll also update the header comment so it describes both flags. Any other test in that fixture that reads history probably needs the same switch, so I still need to check that fixture.